The benchmark's link measurements take too long at large row counts. Every link runs the bare fetch three times, the isql comparison, and the data-module search twice before the main window is even tried. For the biggest sizes I only want the bare loop and the search through the main window, each once, so I need a `--window-only` option for that.

Separately, the report gives wall time but not processor time. A viewer can match the bare loop on the clock while burning far more CPU. I want a row comparing the viewer's processor time, up to when every text is in, against the bare loop's.

Also, a loopback entry in the link list should not measure loopback a second time.

Today `measureLink` first warms the server and times `bareFetch` with `best`, which repeats quick work up to three times. It reads a sample of blobs, sized from the round trip, and runs isql on a script. It then opens `cdsPesq` through `dspPesq` for memory figures and times it twice more: texts whole, and the loopback plan with long texts as blobs. Only after that does it call `searchThroughWindow` twice and keep the better run. At large n most of that is waiting I do not need when I only care about the window.

I'll add a `windowOnly` switch, set by `--window-only` in `main`. When it is set:
- the bare loop is timed with `seconds` instead of `best`;
- the blob sample is capped at 100 rows, because every blob costs round trips;
- the isql block and the whole `cdsPesq` block are skipped;
- the window loop runs once.

The row-count check against `fetched.rows` stays in both modes. I keep the structure and guard existing blocks rather than write a separate short path, so the printed rows stay the same format and the non-window rows still appear in the normal mode.

Skipping the `cdsPesq` block leaves the memory figures empty. `rssPeak`, `held` and `rowBytes` were consts filled from that open. I'll make them plain variables. In window-only mode I fill them after the window search: the peak from `VmHWM:`, and the other two from `dmLog->cdsPesq`. That is probably the dataset the window itself fills, which needs a check. `resetPeak()` is still called before, so the peak covers the window's search. Reading them from `module` would give zeros, since nothing opened it.

For processor time, wall time can't show work done on other threads while the main one waits. So I'll read `getrusage(RUSAGE_SELF)` and sum user and system time, which covers every thread of the process. `WindowSearch` gets a `cpu` field, measured from just before the button click until every text has arrived, the same span as `texts`.

For the baseline I run `bareFetch` one extra time outside the timed call and take its CPU delta. That way the repeats inside `best` don't blur it, and the wall-time figure is unchanged. Both figures are scaled to per 100,000 rows and compared with a limit of 1.5. The final field is set for `roundTripMs == 2` rather than `> 0`, so the goal applies only at that link. An edge case is a tiny `bareCpu` at small n, which would blow up the ratio; I'll keep an eye on it but not special-case it now.

The link loop in `main` already measures loopback with 0 before walking `links`. A 0 in the list would repeat that whole measurement, so the loop will skip `ms == 0`.

A run should confirm these points:
- With `--window-only`, the isql and `cdsPesq` rows are absent.
- The window row and the new processor-time row are present.
- The memory figures are nonzero in that mode.
- The blob sample never exceeds 100 rows.
- Without the flag, the output matches the earlier rows plus the new CPU row.
- A link list containing 0 measures loopback once.